Two small problems show up when the designer is used with exam imports. When a document imported from an exam file is saved for the first time, the Save As dialog opens in the source's folder with the source's own name already filled in. One Enter, then one more at the replace prompt, overwrites the original exam file with the designer document. Separately, starting the designer with "/i:" or "/import" but no file name after the switch gets no clear complaint. Error boxes raised at startup can also appear before the maximised main window has settled, so they are not centred on it.

In the save-as helper the folder comes from the current file name when that name is absolute. Otherwise it comes from FWindow.FSaveDialogFolder, and the dialog always calls selectFile(ADocumentName). For an imported document the name is not absolute and is derived from the source, and FWindow.FSaveDialogSource records that source. So the proposed file can be the source itself, and the loop after exec only stands between the user and an overwrite through the replace prompt. I will leave the name out whenever, for an unsaved document with a known source and a non-empty folder, the folder joined with ADocumentName, or with ADocumentName plus ".zel", resolves to the same canonical path as the source. Comparing canonical paths handles symlinks and relative spellings. An empty canonical source, meaning the source has vanished, must never count as a match. I am not renaming the suggestion, for example by adding a suffix, because any invented name could collide with something else. Offering only the folder is the plainest choice.

In ProcessCommandLine, CommandLineFileName yields the named file, and only a missing file is reported. An import switch with nothing after it probably passes silently or gets misread. Detecting that case belongs with the switch parsing, so I will include the switches header and ask it for the bare switch text. If it returns something, I report it with a formatted message naming that switch and then return. This check runs before the missing-file check, because a bare switch means there is no file name to test.

Both error paths should first wait for the maximised window, using ShowMaximizedAndWait, so the box centres on it. A file that opens normally needs no wait. Tests should pin down three things: the save dialog has no preselected name when that name would resolve to the source, including via ".zel"; "/i:" alone produces the error naming the switch and imports nothing; and the error box appears only after the window is maximised.